Time stamps on contact-sheet cells are wrong for streams whose clock does not start at a whole second. An MPEG-TS that starts at 3601.379 s shows a picture taken 4 s after the start as 3 s. Each stamp should show the picture's time since the start of the stream, rounded to the nearest second with halves going up, whatever the stream's own clock says. I also want an end-to-end test that reads each cell's burned-in frame bar code. It should prove that the stamp matches the real elapsed time for fractional, whole-second and zero starts.

Today the composer turns a cell's ticks into seconds by rescaling them with the time base through av_rescale. That rounds to a whole second first. Only then does it take away the timeline's startOffset. With a start of 3601.379 s, a picture at 3605.379 s becomes 3605, and 3605 minus 3601.379 gives about 3.62 rather than 4. The rounding happens on the absolute clock instead of on the time since the start, so any fractional start shifts every stamp. A whole-second start hides the bug, which is probably why it went unnoticed.

The fix is to compute the seconds in a separate helper, stampSeconds. It works in integer microseconds, the unit the container's start time comes in. It rescales the ticks with round-to-nearest, subtracts the llround'ed start, and then floor-divides after adding half a second, so halves go up even below zero. Using doubles with std::round would invite drift at 90 kHz and round negative halves the wrong way. Ticks that rescale to the int64 extremes return -1, which formatClock shows as "N/A". placeCell then formats that value. It also keeps the formatted clock per cell so the run report can carry it.

The report's per-cell clocks let a test compare what was drawn with the truth without having to OCR the stamp. In this test file I read each cell's bar code with barcodeFrame. The cell's corner sits at 4 + offsetX + column × (cellWidth + 4) across and 4 + row × (cellHeight + 4) down. I divide the frame number by the fixture's frame rate to get the true time since the start. I expect the clock to equal formatClock(floor(since + 0.5)). I also check that the report's startOffset matches the fixture's, and that the clock count equals both the tick count and columns × rows.

The cases are frac_start.ts at 25 fps starting at 3601.379, seq_start100.ts at 10 fps starting at 100, and one_key_10s.mp4 at 25 fps starting at 0. For the fractional fixture, samples a second apart land on key frames at 1.28, 2.56, 3.2, 4.48, 5.12 and 6.4 s. At least 2.56 has a fraction of 0.5 or more, so rounding up gets exercised. I count such cells and fail when a fractional-start fixture has none, so a changed fixture cannot quietly stop testing the rounding-up path. The pure arithmetic, including the exact half and the cases below zero, gets its own table of unit cases for stampSeconds.